simhost is more forgiving than X-Plane, and that hides bugs. It offers a dataref named "local az", which X-Plane does not have. It also lets a float dataref be read as a double, or a double as a float. A plug-in that passes in simhost could read 0 forever in real X-Plane. simhost should answer exactly the way X-Plane does.

Right now DatarefTable::entryFor looks only at the handle number, so any valid handle resolves. getDouble loads the stored value whatever the dataref's type is. getFloat narrows whatever getDouble returns. So a wrong-type getter still returns the real value, whereas X-Plane returns 0 silently. The known-dataref list also holds the misspelled "sim/flightmodel/position/local az", so the bridge finds it here and would not find it in X-Plane. I'll give entryFor a type parameter and have it return null when the types differ. It can also return a const pointer, which removes the const_cast. getFloat then reads its own float entry directly. That conversion is exact, because store already narrows float values. Another way would be to check the type separately in each getter, but keeping the check in one lookup is simpler.

I'll fix the table to local_ax, local_ay and local_az. The bridge should find a field's earlier name first and fall back to the current name, so it works under either X-Plane naming. The lookup-count test therefore has to count two lookups for fields that have an earlier name. One test should check each bridge field against X-Plane's own dataref list, by name and by type. An end-to-end test should confirm that local_az arrives in the report as accelerationZ.